A ledger entry recorded before its draw's prizes were known keeps showing "won=?" until the player judges the document again with the prizes typed in. This holds even after the player's results record has the prizes for that draw. Reading the ledger (list, summary, export) and adding new entries should pick up amounts the results record already has. Such entries should be completed, and written back when the ledger can be written, so the balance and return figures are right without re-judging every document.

Today `storedEntries` opens the ledger read-only and returns its entries exactly as stored. An entry whose prizes were unknown at recording time stays unknown no matter what the results record now holds. `ledgerAdd` builds the new entries with `entriesForDocument` from the document alone. So the ledger never learns prizes that arrived later in the record.

I will load the results record once and pass it into the ledger layer. `entriesForDocument` gains a record argument, so a fresh judgement can take the record's prizes and the draw's date. `storedEntries` gets an overload that takes the record and reads through `entriesCompletedByRecord`. That function reads the entries, completes the waiting ones, and tries to write them back via an ExistingOnly open. If the write cannot happen, it still returns the completed view in memory. This keeps reading usable without write permission. The old `storedEntries(c)` becomes a thin wrapper that loads the record, so list, summary and export callers are probably unchanged. I prefer this to patching entries in each command, because the completion rule should sit in one place beside the store.

In `ledgerAdd` I reuse the record already loaded, and after printing the new entries I call `storedEntries(c, record)` so older waiting entries get completed too. Its result is discarded; the call is there for the write. Edge cases are a missing ledger, which should still not be created, and another program changing the ledger between the read and the write. That is why the writer's own entries are returned after a successful add.

Tests should pin a waiting entry being completed and persisted once the record has its draw's prizes. They should also check that typed prizes take precedence, and that exported rows now carry the draw's date. Existing unit tests need an empty `ResultsRecord{}` passed in.